The main window and the silent (windowless) run each keep their own copy of the wallpaper-painting state: options, background picture loader, canvas, to-do store and so on. They load and paint in parallel ways that can drift apart, so the two paths might not produce the same wallpaper. I want one shared way of loading options, reading inputs and painting, used by both. The window's Refresh button should also pick up screen size or scale changes.

Right now MainWindow owns m_options, m_background, m_backgroundFailure, m_canvas, m_store and m_calendarScale. It loads the options file in start() and sets up the background loader and store in its constructor. SilentRun does nearly the same thing with its own members. It has its own readInputs that reads the to-do items only when showToDoList is set, and its own paint that fetches the background picture and clamps the year. Having two copies of one procedure is where the drift comes from. I could make the window drive a SilentRun or give both a common base class, but both are awkward because the two differ in timing and UI. A small object owned by value, built from the services, that both hold fits better.

MainWindow's header then keeps only that object plus its widget state. options() and canvas() still exist but forward to the shared object, so CanvasView and other callers are unaffected. showCalendarBox needs the scale the canvas was actually painted at, so the shared object has to expose that. It also has to record the canvas size actually painted, in case the screen changes in the meantime, and the last background failure so each caller can report it its own way. SilentRun must still report a background message only when it differs from the last one it reported. Tests should check:
- the window and the silent run produce the same image for the same inputs;
- the calendar box follows the painted scale;
- the Refresh button re-queries the screen before repainting.